When a sample is captured directly into one station while a spooled copy of it still waits for another station, only copies waiting for the capturing station should be set aside. The copy waiting for the other station must survive and still be forwarded once that station frees up. The two-station test should pin this down, and it should not fail intermittently on its final log check.

The two-station test holds station B's forwarding lock while A's copy goes through. It then checks that one copy is still waiting and that B has not received it, and confirms that B's queue holds one item. Nothing yet checks what a direct capture of the same sample ("1_01") into A does to the spool. Setting aside by sample name alone could drop B's pending copy and B would silently never get it. So at that point I ask the spool to set aside "1_01" for a capture into A and expect an empty list back. I keep the existing check that B's queue still holds one entry right after it, which shows B's copy survived. After B ends, both files must still arrive.

The final log check is a separate problem. It is a plain QCOMPARE of "was forwarded" entries from "station.spool", run after the waiting count reaches zero and the directory is empty. The log entry is probably written asynchronously relative to the file arriving, so a plain compare can race. I turn it into a QTRY_COMPARE that still expects 2 and place it straight after the arrival wait. The waiting-count and empty-directory checks stay as they are.